Timing-file import and export, recording, decoding a recording, replay of it and the timing graph are still marked as pending and do not work. They should work and share one current timing text, so that exports follow whatever practice, recording or import is current.

Right now the listening practice owns the timing text in `timingText_` and only exposes a read-only getter. It covers just the text field's practice or an export that needed one. `unlockExportItems` is private, so only the listening practice can enable the export items. A recording or an imported timing file therefore has no place to put its text and no way to enable export afterwards. I'm moving the text into `ShellState` as `timingText`, Windows-1252, empty meaning none. Beside it goes a `decodable` flag, true when the text was recorded, made from random characters or imported marked as decodable. A setter on the listening practice would be the other option, but then that class would hold state it doesn't produce. The shell already holds the shared `exportEnabled` array that every tab change re-applies.

I'm making `unlockExportItems` public so a recording flow or an import can call it. It enables the export items when there is a timing text or a practice of more than 3 entries, and the encoders' items only when they were found. The menu items, playback buttons and keying controls then stop being marked pending, and the graph becomes a real view. Tests should pin these down: an import or a recording enables export; an empty timing text with 3 or fewer entries leaves export disabled; missing encoders keep their items off; `decodable` follows the source of the text.